Timer ticks reach the message loop by a detour. A separate thread sleeps until each deadline and posts the tick, and that post has to wake the user-interface thread, so every tick wakes two threads. On a busy machine that is where ticks slip. The loop's own wait also only counts in whole milliseconds.

I want the message loop's wait to keep the timers' deadlines itself. It should end no later than the earliest one and deliver each tick that has fallen due, once, on the user-interface thread. On X it should wake at the deadline itself, not a millisecond late. Other drivers should keep working.

Today WaitForEvent has two paths. When NoteDisplayConnection found an X11 display and made an eventfd, it loops. Each pass pumps SDL, takes a queued event if there is one, and otherwise polls the display connection and the eventfd with a millisecond timeout taken from SDL_GetTicks64. Otherwise it hands the whole wait to SDL_WaitEvent or SDL_WaitEventTimeout. Timer ticks do not come from here at all. A timer thread, stopped by StopTimerThread in Shutdown, sleeps to each deadline and posts a message. WakeMessageLoop then writes the eventfd so the poll returns. So each tick costs one wake-up of the timer thread and a second of the waiter, plus a write and a read, and the tick is only as punctual as two schedulings in a row.

The cleaner shape is to make the waiter the clock. The timer side (mmtimer.cpp) needs to expose a monotonic clock in nanoseconds through MonotonicNs. It also needs NextTimerDeadline, which returns kNoDeadline when nothing runs, and FireDueTimers(now), which posts every due event, earliest first. Each pass of the wait then fires what is due, looks at the queue, and sleeps until the earlier of the caller's end and the next timer deadline. The posted ticks are ordinary queued events, so they come out through the same peek. I turn the caller's timeout into an absolute end once, with EndOfWait: negative means kNoDeadline, anything else is now plus that many milliseconds in nanoseconds. Keeping the timer thread and only sharpening its sleep would leave the two-thread hop in place, which is the actual cost.

On X I switch poll to ppoll with a timespec, so the sleep can end on the nanosecond. The timeout is null only when both the end and the timer deadline are absent. What is left is clamped at zero so a deadline already past does not turn negative. A deadline that passes while blocked simply returns from ppoll, and the next pass fires it. The kernel's default timer slack would still let the thread oversleep by up to 50 µs. I set PR_SET_TIMERSLACK to 1 when the display connection is noted, which happens on the user-interface thread. That prctl stays in this file because the Linux calls of the platform layer are kept here.

Once the waiter posts its own ticks, ringing the eventfd for them is pure waste: the loop looks at the queue right after firing. I record the waiter's thread id in NoteDisplayConnection, before the atomic store of g_wakeFd. WakeMessageLoop then writes the eventfd only for posts from other threads. A thread that sees a valid fd sees the id as well.

Without X, WaitThroughSdl does the same loop over SDL's wait. With no deadline at all it calls SDL_WaitEvent. Otherwise it passes the remaining time rounded up to whole milliseconds and clamped to INT32_MAX: waking early would only mean waiting again. When SDL times out before the caller's end, the loop fires the timers and goes on. Past the end, it returns false.

Elsewhere, Shutdown no longer calls StopTimerThread, which goes away. The comment in Init about SDL timers changes, and so do the header comments. A test should drive FireDueTimers with explicit times, not real sleeps. Nothing may fire just before the earliest deadline. A one-shot and a periodic event must fire earliest first, the one-shot only once, even over two passes at the same late time. The next periodic deadline must follow NextTick's grid. A timer made under manual test timers must neither fire nor hold the wait. After every kill, NextTimerDeadline must report kNoDeadline and nothing more fires. The existing test that fires from another thread should still see ticks handled on the user-interface thread.